Users who type in WPS often enter digits in full width, such as "２０２４-１０-１５" or "３节". Today those cells are not read: a full-width date or time is not understood, and a full-width number reads as 0 when an integer is wanted. They should read the same as the ASCII digits would. Date reading is also too loose. Text like "3-4-5" or "24.5.6" is taken as a date with year 3 or 24. A date should only be recognised when its year looks like a real date cell's year.

ParseDateTimeText skips leading blanks and then works byte by byte with ReadDate, ReadTime and ReadNumber. Those only accept the ASCII '0'..'9', so a full-width digit ends a number at once. VariantToInt passes string cells straight to ParseIntPrefix, so "１２" yields 0. The text helpers are gaining HalfWidthDigits, which maps only U+FF10..U+FF19 (EF BC 90..99) to ASCII and leaves every other byte alone, including a cut-short sequence. I'll run it on the typed text at the top of ParseDateTimeText and before ParseIntPrefix in VariantToInt. Converting at the entry point is simpler than teaching every reader about three-byte digits. All later positions are then taken in the converted string, so the mismatch in byte lengths never matters. The "年", "月" and "日" markers are untouched by the mapping, so 2024年10月15日 typed with full-width digits works too.

Once more text reaches ReadDate as digits, its looseness matters more. ReadNumber(s, p, 4, year) accepts one to four digits, so "3-4-5" or "12.5.3" come out as dates. I'll require exactly four digits (p - pos == 4) and a year of at least 1900, the range a date cell holds. A failed ReadDate changes nothing, so such text simply isn't taken as a date by ReadDate. The comment above ReadDate has to state the new rule.

Tests should pin down a few cases. A full-width date and time should parse like the ASCII one. "３节" through VariantToInt should give 3. "1899-12-31" and "24-5-6" should no longer be read as dates, while "1900-01-01" still is. Elsewhere the blank/zero check (CountSaysNone) is getting the same normalisation, so full-width "０" counts as none, and the helper has its own tests.